When the framed-record reader already has a record's bytes in memory, loading them into the CRC buffer takes a detour. I want one call that replaces the buffer's content with those bytes and rewinds it, without zero-filling first and without another read of the file.

Today the buffer takes bytes in two ways. `Write` copies at the current position and grows the content. `ReadFromFile` resizes `m_data` to `count`, which zero-fills it, and then fills it from the file. The framed reader in `CFramedRecordReader::Read` is moving to inspect frames and payload inside the file's read-ahead window as a `std::span<const std::uint8_t>`, and the payload still has to reach the buffer. Going through `ReadFromFile` would read the file again. Going through `Write` would need a reset first and would still copy through the position logic. A direct `m_data.assign` from the span's iterators copies once and does no zero-fill.

I'll declare it taking a span, which means including `<span>` in this header. It keeps the `MaxSize` limit by throwing `std::length_error` and sets `m_position` to 0. An empty span should leave the buffer empty.

Tests should pin down several things. The content must equal the input exactly. The position must be 0 afterwards. Longer earlier content must be gone completely. Assigning after a partial read must rewind. The oversize throw is probably impractical to exercise directly.